The sources are laid out by hand, and not consistently. Long declarations wrap at a narrower width than the rest of the project now uses. Trailing comments are lined up with varying runs of spaces. Initialisers are written both as `{0, 0, ...}` and as `{0, 0, ...}` with a space before the brace. So any run of the project's formatter rewrites unrelated lines, and real changes get lost in that noise. The whole tree should match the agreed formatter settings, with no change in behaviour, so later reviews show only real edits.

This shared header declares the clock reading, the picture display, the scaler and the text console. It was wrapped by hand at a narrower width than the formatter now allows. `show_picture` and `scale_picture` are split across two and three lines. The trailing comments in `ClockReading` and on `CONSOLE_PIXEL_WIDTH` / `CONSOLE_PIXEL_HEIGHT` are padded with however many spaces looked right at the time. Nothing here is wrong in behaviour. It simply differs from what the formatter produces, so the next person who formats a touched file gets unrelated churn in their change.

The fix is to run the formatter over the project and accept its output. I will not hand-edit these spots. In this header, the declarations that fit the wider limit go onto one line, and `scale_picture` drops to two lines. The trailing comments become aligned with two spaces after the longest statement in each group. The same pass has to cover the implementation files that define these functions and the other files that use them: the scaler, the window code, the console drawing and the graphics picture drawing. Otherwise, a declaration and its definition are wrapped differently, and the tree is still out of step. Doing it all at once keeps the formatting churn in a single change that can be skipped when reading history.

There are a few edge cases to check. Comments that explain a pair of lines, such as the "..." continuation between `drawn_pixels` and `drawn_box` in the window struct, must stay readable after realignment. Expressions that the formatter rebreaks, like the `repeats` condition in `scale_picture` or the colour packing in `console_colour`, must keep their operators and precedence exactly. Only whitespace and line breaks may move. Brace-initialiser spacing, such as `SDL_Rect usable{...}`, changes only in spacing.

Because this is whitespace only, the best check is that the build produces the same behaviour and the existing tests still pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so it does not drift again.